The linker predicts the input files before handling the arguments so it can read them ahead, and it resolves large xref lists on a second thread. This duplicates the argument-routing rules and adds threads. Arguments, command files and resolution should run plainly on one thread, with the same results.

Today handleArguments and processCommandFile each wrap their token loop in a ReadingAhead. It points state.readAhead at a ReadAhead that is fed by filesToLoad. That function copies the routing of handleFileArgument: a pending output name, library arguments, the kModuleSlots limit, and a stop at -f when endAtCommandFile is set. Those two must stay in agreement, and a test exists only to check that they do. resolveXrefs also starts a second thread through std::async once n reaches kTwoThreadsFrom, and falls back to running the work in place if it cannot. I will drop the prediction and its declaration, along with the span and vector includes it needed in this header. I will check whether anything else in the header still wants vector. Any remaining uses of state.readAhead in the loader probably need a look.

In the resolver, lookUpNames and the resolve loop become whole-list passes, with prefetching kept. The work then runs in xref-list order on the calling thread. I will remove the FilesToLoadAreTheFilesLoaded test. The existing tests should still pin down the output name, library arguments, the 513th file being refused, and command-file handling.